Today a query or command issued to the gRPC gateway after it has been disposed can still go out to the backend, and its caller may be left waiting for an answer nobody will deliver. Such calls can come late, for instance as a repeat after a token refresh. Once the gateway is disposed, any further query or command should fail immediately with a cancelled status and send nothing.

In `GrpcGatewayService::query` and `command`, the `call` lambda captures only `data`, `service` and the message. It always hands back an awaiter over `data->callQuery` or `data->callCommand`. When a repeat happens after a token refresh, it re-invokes that lambda, and by then `dispose()` may already have run. The call then goes out on a client that is being torn down. Whatever completes it is probably gone, so the caller hangs. I add `state` to the captures and check `state->disposed` inside the lambda itself. Checking only at the top of the coroutine would miss the late repeat, because the lambda is what each attempt runs. When the flag is set, the lambda returns a completion that has already failed with `GrpcStatusError(CANCELLED, "Gateway disposed")`. That keeps the awaiter type the same as on the normal path.

The test signs in, registers handlers for 806 and 851, and runs one query so the gateway is up. It then disposes the gateway. After that, both a query and a command must throw `GrpcStatusError` with `CANCELLED`. The backend must show exactly one call for 806 and none for 851, which proves nothing was sent.